Clients that send `Expect: 100-continue` with a POST, such as curl with larger bodies, hang against the playground server. The server never tells them to go ahead, so they wait for their own timeout before sending the body, or they give up. When the request head is accepted, the server should send an interim 100 Continue and then read the body. A head that is refused should still get its final error status right away, with no 100 first.

In `serve_connection`, once a head is admitted and the parser is not yet done, the code sets `body_limit(kBodyLimit)`, resets the idle timer and goes straight into `http::async_read` for the body. A client that sent `Expect: 100-continue` is still holding its body at that point. Both sides end up waiting until the client's own expect timeout runs out or the server's `kIdleTimeout` fires. Refused heads, such as a wrong content type, are answered before this branch, so they already get their final status without reading a body. That behaviour is correct and should stay.

The fix goes right before the body read. If `head[http::field::expect]` equals "100-continue" under `beast::iequals`, the server writes an `http::response<empty_body>` with `status::continue_` at the request's version. The write gets its own `expires_after(kIdleTimeout)`, and the loop breaks on a write error. The timer is then reset again before the read. Sending the 100 any earlier would give leave to requests that are going to be refused. Sending it unconditionally would be wrong for clients that never asked for it.

The test needs to pin down two things. A valid armor POST that carries Expect gets status 100 first, and then a 200 once the body has been sent. A refused head that carries Expect gets 415 directly, with no 100 in front of it.